When a signed-out seller runs the tool, the sign-in message does come out, but only after the wait for the listings list runs to its 30 s bound. That holds when the server sends the tab to the sign-in host. It should also hold when a script on the listings page moves the tab there some time after the load. Either way, the seller should be asked to sign in shortly after the redirect.

A listings page that rewrites its own address while loading must also be handled. A trailing slash or a query should let the run go on. An address the sign-in check cannot parse should end the run with a clear error line.

Today the listings collection opens the listings page and waits for the list to show. It then checks the address to decide whether the seller is signed in. If the tab is on the sign-in host, the list never shows, so that wait probably runs to its 30 s bound before the address check says "未ログインのためログインしてください". On timing, the old end-to-end test only asserted that the whole run stayed under 60 s, which fits a bounded wait but not a prompt one. I want the waits for the list to end as soon as the tab lands on the sign-in host. That means giving the element waits a stop condition checked between attempts. It also means the page state has to follow the top-level frame's address through both Page.frameNavigated and Page.navigatedWithinDocument. Child frames' navigations must not count. Those pieces and their unit tests live in other files. Here I only pin the behaviour end to end.

Shortening the wait bound is the tempting alternative, but a slow listings page would then be misread. Polling the address in a separate loop would duplicate what the session's page state already tracks. A stop condition on the wait reuses that state and ends the wait on the event itself.

The sign-in test becomes two cases. In the first, the demo's signedOut option has the server redirect. In the second, a page script removes the list, then after load plus 500 ms calls location.replace toward the demo's /signin. To know when a script redirect happens I can't rely on the browser's targets alone. So the script first fires navigator.sendBeacon at a small loopback listener that records when its first connection arrives. For the server case, I poll the browser's targets for a URL starting with the sign-in page. I run the tool as a child process myself, rather than through runTool. That way I can poll stderr for the sign-in line and measure redirect-to-line time. The test requires that gap under 10 s, prints it as a figure, and keeps the 60 s overall check.

One edge to pin is how the collection ends. The log must hold exactly one "Page title: " line, the top page's. So the listings collection stops before its own title line and never reaches its address check. Stdout must be just the version line, and no ZelkoraLog may be written. The data file for the script case goes through a shopOf helper that writes the demo's items JSON. An item's nameHtml carries the script.

Since the address is now read after load, a page that rewrites it through history.replaceState has to be covered too. A trailing slash or a query must still count as the listings page and be signed in. The run should go on over an empty list. Both price log passes print start and end lines, write no price lines, and visit no edit page, so item x1 has no saves. The tab count must match what it was before the run. A fragment of "#%zz" cannot be parsed. For it, the log must be exactly the top title and then "エラー: parse \"…\": invalid percent escape \"%zz\" in the fragment", with the end actions closing the tab.

The beacon's accept thread must end on shutdown in the destructor. I store the arrival as an atomic clock count, so zero means the beacon never arrived.